In the clique room-search test, the ternary that picks the edge probability `p` is split across two lines. That does not match how the surrounding code is laid out. It should be reformatted to fit the project's line-length and layout style, so the formatter leaves it alone and the diffs stay clean.

In the `AnswerStaysExactWhateverTheRoom` test, `p` comes from a conditional on `wide`. Wide graphs draw from 0.3 plus up to 0.4 of a thousandth-step fraction, and the others from 0.5 plus up to 0.45. The expression currently wraps with the second branch's colon aligned under the question mark. The joined form is probably within the column limit the project's formatter uses, so the formatter would collapse it to one line. Keeping it wrapped by hand means every formatting pass touches it.

I am joining it into a single line and changing nothing else. The operands, the `rng() % 1000` draws and the order of evaluation stay exactly as they are. The random sequence, and so each round's `n`, `p` and graph, stays identical, and the test pins down the same behaviour. No other code depends on this layout, so nothing else needs to move.